Maze cell contents are held as plain ints. That lets any number, or a mix-up with another int such as a tile variant or brush index, pass as a cell without the compiler noticing. Cells should be a distinct, strongly typed code throughout, including in the test helpers that build and read grids from level characters.

Today the test helper GridOf fills a std::vector<int> with the position of each character in LevelChars (".#CBPG") and hands it to Maze's constructor. RowsOf does the reverse: it indexes LevelChars directly with maze.cells[i]. Both rely on a cell being a bare int. Now CellCode becomes a scoped enum, Maze's constructor takes a vector of CellCode, and cells holds CellCode. So these helpers no longer compile and must convert explicitly. I could scatter static_casts, but the enum header now offers IndexOf and CellCodeOf for exactly this mapping between a code and its element number. Using them keeps the helpers in step with the editor brush and the file reader.

The order of LevelChars has to keep matching the enum values 0 through 5. One edge case stays as it is: an unknown character makes find return npos, and that still turns into a bogus code. A test should still round-trip rows through GridOf and RowsOf unchanged.